The test-sequence benchmark compares press-to-SUCCESS time against a fixed floor of 5 × 20 ms plus 5 ms, which is 105 ms. Real sleeps overshoot on most machines, so that floor is lower than anything the program could ever reach. A run can then miss the 1.10 × floor goal, or report a poor ratio, because of the OS scheduler rather than the program. The floor should reflect how those same pauses actually sleep on the machine running the bench. The real-port line should still report the extra wire time for the command bytes on top of that floor.

Today measureSequence takes its floor from floorMs(false). That function returns kRepliedExchanges times kReplyPauseMs plus kClockPauseMs. With realPort set it also adds kCommandBytes times kByteUs over 1000. The median and p90 are divided by that fixed number, and the goal check asks whether median over floor is at most 1.10. The trouble is that the sequence never sleeps exactly 20 ms. Every sleep overshoots by whatever the scheduler and timer resolution allow, and across six sleeps that adds up. So part of the ratio measures the OS, not the program.

My fix is to measure the floor instead of computing it. I will sleep the same pauses the same way the code under test sleeps them and time the result. That means five sleeps of kReplyPauseMs through std::this_thread::sleep_for and one of kClockPauseMs through QThread::msleep. I take those two mechanisms to be the ones bandlink and the sequence use. That still needs a check against the sequence code, because the point is that overshoot behaves the same on both sides. If the sequence uses a different sleep primitive, the floor has to match it. A new sleptPausesMs helper does this, timed with bench::monotonicNs through msSince. floorMs then has no users and goes away.

Overshoot drifts with load and power state, so one sample taken up front could be stale. I sample three times at the start of every round and gather all the samples into a pauses vector. The floor is the median of that vector, which tracks conditions across the whole run without letting one outlier decide it. The minimum and maximum get printed as well, so a noisy machine shows up in the output rather than hiding in the ratio. I considered taking the minimum as the floor. That would put back the unfairness I am removing, because the runs themselves get the typical overshoot, not the best case.

The real-port figure changes meaning slightly. It used to be a second computed floor. Now it is the measured floor plus a wire term, kCommandBytes × kByteUs / 1000, held in its own wireMs. The output states how many ms the command bytes add and what the total comes to. The header comment needs rewording to say the floor is slept in the same rounds and that the printed real-port floor adds the bytes. The first summary line also changes, since 105 ms is no longer a printed value. It now names the nominal pauses and reports what they measured.

There are edge cases to check. pauses always holds at least three entries whenever rounds is positive, so the percentile calls are safe. Before, floor was a nonzero constant. Now it is a measurement, which could in principle be near zero only if the sleeps returned immediately. That isn't realistic, but it's worth knowing the ratio depends on it. The goal check keeps its !all.empty() guard. Taking the samples adds roughly three hundred ms to each round, which is fine. The samples run before the round's runs, so they don't land inside a measured latency. I need the includes for QThread, chrono and thread.

To verify, I will run the bench and confirm a few things. The measured floor should sit at or slightly above 105 ms. The min and max should be consistent with it. The real-port total should be exactly the floor plus the wire term. On a machine that overshoots, the ratio should now drop compared with the old constant.